With several load combinations active, the axial, shear and moment layers draw one diagram per combination on top of each other. With more than two or three combinations the picture gets crowded and the governing values are hard to read. I want a command, "envolvente", that toggles an envelope mode: the N, V and M layers are then drawn once for all active combinations, with the maximum and minimum curves in their own colours and labels that read upright. The mode should stay on when F5 reloads the file. Drawing each combination separately must look exactly as it does now.

This file draws the per-combination force diagrams. Three pieces of drawing logic here are private to it. `rotular` sits in the anonymous namespace and draws a label either directly or inside a frame turned 180° about an anchor. `contornoDiagrama` loops over the samples to draw the outline. It then draws the cross lines back to the bar axis: all of them when `interruptor::lineasInteriores` is on, only the first and last otherwise. Inside `diagramaFuerzas`, whether a bar's labels are turned is worked out inline as `std::abs(getAngulo() * 180 / PI) > 90`. An envelope drawer needs the same outline, the same cross-line rule and the same rule for upright labels. Copying them into a second file would let the two drift apart.

I'll move these into a shared drawing unit, `trazadoDiagramas.h`, and have this file call the shared helpers. The outline becomes `tramosContorno(x, y)` and the cross lines `tramosTransversales(x, y)`, where x is row 0 of the sample matrix and y is the signed, scaled row 1. The turn test becomes `rotulosGirados(i)`. `rotular` leaves this file. The labelling code further down still calls it, so the shared header probably has to provide it with the same signature. I'll check that before building.

I also have to keep the existing behaviour exactly. The comparison stays a strict `> 90`, so a bar at exactly ±90° is not turned. `tramosTransversales` has to honour the interior-lines switch itself, because this file no longer reads it. The helpers must emit plain segments inside the `glBegin(GL_LINES)` block that `contornoDiagrama` keeps, with no begin/end of their own, so the colour changes between outline and cross lines still apply. `contornoDiagrama` still returns the scaled ordinates that the labelling loop uses.

Other files need work too:
- A command handler branch for "envolvente" that toggles the switch and replies "Envolvente Activada/Desactivada".
- A way to list the active, solved combinations, `combosActivosConResultados`.
- In `dibujarEscena`, skipping the per-combination loop for N, V and M when the envelope draws them.
- An aligned text helper for the envelope labels.
- In the fuzz readback, counting the envelope curves and labels.

For tests, the capture test should show that turning the envelope on with two combinations replaces the moment outline colour with the max and min colours. It should also show that after F5 the picture is unchanged. The prompt text's right edge is a handy way to tell whether the reply to the command has been drawn. The existing per-combination captures must stay pixel-identical, which checks that the refactor here changes nothing.